When HTML is pasted or imported into a sheet, CSS display and visibility are ignored. A b made display:block does not get its own row. Divs made inline still split into rows. Text under visibility:hidden still lands in cells, even though a browser shows none of it. Rows should follow what the page looks like, so imported menus and hidden text come out as a reader sees them.

Today flowText decides line breaks from the tag alone. isBlock(tag) starts and ends a block boundary, and declaredStyle reads display only to catch "none". So I record two optional flags on ElementStyle. One is whether display makes the element a block, and the other is the CSS visibility. Both stay unset when the style says nothing. The tag still decides in that case, and visibility is inherited. I map the block-like values (block, list-item, flex, grid, table, and so on) and the inline-like values. Visibility treats hidden and collapse as false and visible as true.

In the walk I keep two stacks next to looks and links: one says whether each open element is a block, and the other says whether its text shows. The closing handler uses the stack, not the tag. That matters because a div made inline must not add a boundary when it closes. A block made inline still needs a space on each side, or "a" and "b" run together. Hidden text is dropped, but a child set to visible shows again. Tests should pin down both cases.